A scene text in an archive can hold an indexed shape whose indices point far beyond the coordinates it is drawn with. The library reads those without a bound. Such scene text should be refused as a damaged archive, with a boxed message naming the list and exit code one.

The scene reader refuses text that names unlisted node types or fields, that loops, that nests too deeply, or that draws past the model bound. It does not yet check whether a shape's vertex indices, or its counts and start index, stay within the Coordinate3 and TextureCoordinate2 in force where the shape is drawn. The library reads those indices without a bound. My plan is to check each shape where it is drawn, probably with a callback action, using the state's coordinates at that point. I will also narrow the accepted vocabulary so the check stays simple: no normals, bindings or level-of-detail nodes. The existing 100 x 100 quad mesh case therefore now needs 10,000 coordinates to go on passing.

In the damaged-archive test I am adding one case next to the QuadMesh one. It sets list 3320's scene text to a Separator that has three coordinates and an IndexedFaceSet with coordIndex 0, 1, 100000000. The test expects the boxed message "Archivio danneggiato: lista 3320" and exit code one. The finer cases belong in the scene reader's own tests: indices into another part's coordinates, texture indices, FaceSet startIndex, and quad mesh sizes.